The game object builds its own world, console and keyboard. It takes no console, keyboard or clock from outside and no data folder, so the game cannot run headless on a virtual console with a scripted keyboard and a manual clock. It also cannot read config.ini and the world files from a test's scratch folder.

The game should be handed the platform's services and a data folder, with the config file defaulting to config.ini in that folder. It should also own its parts safely. When the start world fails to load, the screen should name the file that could not be read.

Right now Game() only hides the cursor. The console is reached as a first-use singleton. init() new-s the controls, timer, menu and world as raw pointers, and the destructor deletes them one by one in the order controls, timer, menu, world. world->init() takes no arguments. Keyboard polling, timing and file lookup all depend on whatever the parts pick up themselves. A test harness can't drive that: it needs to hand in a virtual console, a scripted keyboard and a manual clock, and to point the game at a scratch folder.

So Game should take a platform::Services plus a dataFolder, with an optional configFile that falls back to dataFolder_ / configFileName. It keeps the services and folder as members. It also holds a ConsoleBinding and a ConfigBinding, so binding the console sets it up before the cursor is hidden. The config is read only when first asked for.

init() then passes things down. Controls get key bindings built from the config. FrameTimer gets the clock. World::init gets the folder, the local time and an out-parameter naming the failed path, and on failure Game writes that path followed by missingFileMessage and presents it. The frame loop passes the keyboard to poll and calls present() after each render.

I'm switching the parts to unique_ptr rather than keeping raw pointers. The destructor still resets them explicitly so the teardown order stays controls, timer, menu, world. GameState moves out to a shared header, presumably so other code can name it without pulling in Game.

handleCommands gets a doc comment. Escape returns to the menu, the use key follows a link, and the panel shows only while its key is held. Rest, save and load only have their releases consumed.

Tests should pin down several things:
- an empty configFile resolves to config.ini inside the data folder;
- a missing world file puts its path and the missing-file text on screen, and init() returns false;
- holding and releasing the panel key shows and hides the panel;
- Escape returns to the menu.